The "Using Varimo" guide window is sized from a width that is read before the window has its final size, so on a narrow or low screen the text can be measured at the wrong width and the bottom of the guide is cut off or the scroll area is wrong. The guide should be as tall as its text at the width the screen actually allows, and scroll when the screen is too small. The import paragraph is also out of date. It should describe all three file layouts the importer now reads, how unreadable lines are reported, and that an import can be cancelled.

In Event_Open the window first calls place(150, 50, 1490, 685). It then takes visibleContentSize().width(), subtracts 5 and the scroll bar extent, asks StaticText1->heightForWidth for that width, and sets that height plus 10 as the content minimum size. The width it measures at is whatever the content happens to have at that moment. Before the window is shown, that probably is not the width it ends up with on the screen. The minimum height is also set only after place has already decided the geometry, so placement cannot take the text height into account.

I want to compute the width the window will really get, before placing it. That is the smaller of 1490 and the available screen width from platform().availableGeometry(), minus the left and right window frame. The base class already learns the frame through frameEstimate(), but that helper is private. I will move its declaration to the protected section so this subclass can call it; I prefer that to keeping a second frame guess here. From that width I subtract 5 and the scroll bar extent to get the text width. I clamp it to at least 64 so a very narrow or odd screen never passes a zero or negative width to heightForWidth. Then I set the content minimum size and only after that call place. The intent is that placement respects the text height up to the screen's height and lets the rest scroll. Whether place and setSizeLimits really cap the height at the available area, so a tall minimum turns into scrolling, still needs a look.

The guide's import paragraph only describes pairs of lines and says that a line that does not fit is reported as incorrectly formatted. The importer now reads three layouts. The first is label and value pairs, where a label may start with a number if it is not a list of numbers, such as 0 mM. The second is spreadsheet columns, with a header line, separators of commas, tabs or semicolons, and decimal commas when semicolons are used. The third is a saved results file beginning "Group number 1". The text also has to say that bad lines are collected into one message, that the import stops when the store is full, and that it can be cancelled. I need to check each claim against the import code so the guide does not promise behaviour the importer lacks. The \r line breaks and indented examples keep the existing formatting.

A test should open the window with a small available geometry and check two things. The content minimum height should equal heightForWidth at the derived text width plus 10, and the window should not extend past the available area. With a very narrow screen the text width must not drop below 64.